The test of continuous register reading through the menu (TheContinuousReadingThroughTheMenu) does not really check what happens four minutes in. It only looks for an empty row for customer JEDEN on the screen. That says little about whether the register was read again early, and it breaks easily if the table layout changes. The test should prove that nothing more is fetched from the register before the period ends, and that the screen at that point announces when the next reading will happen. This guards the timing of continuous reading against regressions.

Right now the test grabs the screen after the first keystrokes, after a 240000 ms wait and after a further 61000 ms wait. For the four-minute screen e[3], its only check is that the JEDEN row has empty columns. An early second pass that happened to bring in nothing would pass that check. Any change to column widths or to how empty cells are drawn would fail it. So it neither pins the behaviour nor holds up well.

I want to check what the program actually keeps from the register. The reading for station 1 lands in S_1/ODCZYTY/Z_KASYP.1 under dir_. I'll snapshot that file with czytaj right after the first reading, in the same callback that captures the marker and the held state. I'll snapshot it again right after the four-minute screen is taken, by chaining a step onto that wait. The assertions are that the first snapshot is non-empty, so the comparison is not between two empty reads, and that the two snapshots are equal. I could inspect the file's timestamp instead, but comparing contents is simpler. It also doesn't depend on how the filesystem handles times.

For e[3], I'll replace the row check with a check that the screen announces the next reading "o 12:10:0". That fits the later screens, which already check for "o 12:15:0" and "o 12:20:0". I'll rewrite the comment to say that nothing more is read from the register in the first four minutes. The e[4] check for the 13.14 row at 10:20 stays as it is. One edge case: if czytaj returns empty for a missing file, the non-empty check catches a first reading that was never written. I still need to confirm that Z_KASYP.1 is the file the first pass writes.